The level export command builds its own "cannot read" messages, for both the plain and the git text-conversion paths, and trims fixed-size text fields by hand. Other commands do the same work separately, so the wording and the trimming can drift apart. Export should report read failures and read text fields exactly as the rest of levtool does.

Right now run_export calls read_level and handles failure itself. For git it writes "levtool cannot read this level: " to out, followed by "line N: " only when line is above zero, then the reason, and returns 0 so git does not abort the diff. Otherwise it writes "levtool: FILE:LINE: reason" to err and returns 2. run_git_diff builds the same line prefix inline, and read_level_for already exists to print the err form. I'll send the non-git case through read_level_for and return 2 on failure. For git, I'll move the "line N: " prefix into one small function next to read_level and use it from both export and git diff. I still need to check that read_level_for's spacing matches what export prints today. reason stays in run_export because level_to_json still uses it.

For text fields, export copies up to strnlen(s, cap). I'll use the shared field_text helper from core/words.h so export cuts fields the same way everywhere. It probably shares its name with the diff code's local entries formatter, so I'll rename that one to entries_text to keep the two apart. Tests should cover: the exit codes 2 and 0, the line prefix missing when the line is 0, and a text field that fills cap with no terminator.